A dated file, such as a CSV of months, quarters or years, is cut to the plain layouts' limits: 511 points in the windowed program and 510 in the console one. The reader keeps only the most recent points and tells the user. Anyone who downloads a long export loses most of it. A dated file should be read whole, in both programs, with nothing said, up to a large fixed limit of 100,000 points. A longer file should be refused with a plain reason. A file this size should also read quickly, and whether a file counts as dated must stay predictable.

Today the dated reader applies the same caps as the undated layouts. Given 600 monthly values from 1947-01, the windowed rules keep the last 511, from 1954-06, and the console rules keep the last 510, from 1954-07. Each then sends one note that names the full span and the span kept. The undated caps make sense for the old line-per-value layouts. A dated export is different: its dates say what every point is, so keeping only the tail throws away the user's data for no reason tied to the file.

What I want is that both rule sets take a dated file whole and say nothing to the sink. There is still a ceiling: the rules carry a dated limit of 100,000. A file at exactly the limit reads in full. One point more is refused outright, with "the file holds 100,001 points; at most 100,000 can be read" and an empty series. I could keep trimming and just raise the cap, which is the pattern the existing code suggests. But silently keeping a tail of a file the user chose is worse than telling them plainly that it is too long, so past the limit I refuse rather than trim.

A hundred thousand points puts real weight on code that was only ever fed a few hundred. Several places need work. The slope step copies the values into a LongVector before fitting, so I'll have it work on the series directly. LoadDataFile reads in 64 KB chunks and appends each one; it should size its buffer from the file's stated size plus one byte, so an ordinary file comes in with one read. It must still stop with the existing too-large message. The date parser builds a std::string for each piece and upper-cases whole words to compare them. Views and a case-blind word match avoid that per-line allocation. A benchmark of a 100,000-point monthly CSV, read from its file, should hold this to its 40 ms target.

Because a long file now really matters, I also want the rule that decides whether a file is dated pinned down, since a wrong guess is no longer trimmed away quietly. The first lines decide. If they are plain numbers, the file is undated even when dated lines follow later. The same holds for a text heading followed by numbers, and for years and values separated by blanks with a month name only further down. Comma-separated bare years with no heading are dated as yearly. Month dates with semicolons are monthly. A two-word heading over month dates still counts as dated, and so does a preamble carrying a number ("Multiplier,1000") above a Date,Value heading and quarters. A dated file whose first value is the mark "." is still dated, and it is refused for that value with the line-2 message naming 2000-01.

One edge case is the limit test itself. Its data runs monthly from the year 1000, so every year has four digits and passes the four-digit-year check, which needs a value of at least 1000. Then 100,000 months end at 9333-04, and the extra line is 9333-05.

The tests should check the following. Both rule sets take all 600 points, start at 1947-01, end at 699.25, and leave the sink empty. Exactly 100,000 points read, with the first, a middle and the last values right and the start at 1000-01. One more point is refused with the exact message and no values. Each detection case gives the expected frequency and count. The missing first value gives its message.